Squadrons list their ships by name. In the ship editor today, deleting a ship or renaming one gives no thought to those squadrons. A delete asks only a generic "are you sure", and a rename leaves every squadron holding the old name. Those squadrons then name a ship that no longer exists, and its card prints as a default ship. The wanted behaviour is for deleting a ship to say which squadrons name it. Renaming should offer to carry the new name into those squadrons, so the document stays consistent and undo still works.

Right now the ships dialog holds a plain CArray of ships and nothing else besides nations, armaments and torpedoes. SaveCurrent compares the working copy with the stored ship, posts a change notice if they differ, and assigns it. OnDelete asks a fixed yes/no question and erases the ship. The dialog never sees the squadrons, so it cannot warn about them or fix them. The document is moving its lists to RecordList so the edit history can record writes. That means the dialog has to take RecordList<VxShip> and RecordList<VxSquadron>, and it has to write through them: StoreWorkingCopy for the ship, and Modify for each squadron it touches. Assigning into the array directly would bypass the history.

Duplicate names are the subtle case. A name lookup finds the first ship that bears the name. If an earlier ship has the same name, the squadrons were never pointing at the current ship, and renaming or deleting it must not drag them along. I'll add FoundByName(index, name), which is true when no ship before index bears the name. Both the rename path and the delete question check it. FollowRename runs only when the stored name actually changed. It gathers the references, asks once whether to rename them, rewrites each squadron, and posts a single change notice. If the user declines, or there are no references, nothing happens.

Whoever constructs the dialog now needs to pass the squadron list, and that caller still needs a look. Tests should cover four cases. A rename that is accepted updates the squadrons. A rename that is declined leaves them alone. A duplicate earlier name suppresses both the offer and the references in the delete question. Deleting when there are no records does nothing.